Border texture addressing needs to follow Direct3D 9. With D3DTADDRESS_BORDER on both axes, coordinates outside [0, 1] should return D3DSAMP_BORDERCOLOR. For an ordinary colour texture that means the border colour itself. For a depth texture sampled with comparison, it means comparing the reference against the border taken as a depth, so 0xFFFFFFFF is depth 1.0 and passes. Games use this for shadow maps, so that whatever lies outside the map comes out lit. Clamp addressing must still read the edge texel. Right now none of this is covered by a test, so it can fail or regress without anyone seeing it.

The neighbouring test in this suite already establishes that a depth texture bound with D3DUSAGE_DEPTHSTENCIL samples as a comparison in the fixed-function path. Nothing yet pins down what happens outside the texture. Direct3D 9 defines border addressing through D3DSAMP_BORDERCOLOR, a packed ARGB value. The GL side has to turn that into a border colour on the sampler and pick the border wrap mode. That is probably where the behaviour goes wrong or goes untested today. The depth case is the subtle one. A comparison sampler does not return the border colour; it compares the reference against the border's red channel taken as a depth. So 0xFFFFFFFF has to behave like a stored 1.0 and 0x00000000 like 0.0. If the conversion drops channels, the colour case shows it, and the depth case shows whether the value arrives normalised.

For the colour half I'll keep it simple. I use a 2x2 red texture, a green border and a blue clear, and draw a 32x32 quad whose texture coordinates run from -1 to 2. By the existing DrawQuad mapping the real texels land on pixels 11 to 21. The centre pixel (16, 16) should then be red. Pixels (3, 16) to the left and (16, 28) below should be green. Checking both axes catches a border applied to U but not to V.

For the depth half I create a 16x16 D24X8 depth texture. I bind it with a throwaway 16x16 colour target, clear it to 0.5, then restore the back buffer and drop the depth-stencil surface so the texture can be sampled. I draw with CoordDeclaration and a three-component coordinate of (u, 0.5, reference). I fix the reference at 0.75 so the stored 0.5 fails the test and reads black. There are four cases. A u of -0.5 with a white border should read white, because 0.75 against a border depth of 1.0 passes. A u of 0.5 inside the texture reads the stored 0.5 and gives black. A zero border with u of -0.5 gives black, which shows the border value is really consulted and not hard-wired to "lit". Clamp addressing with a white border still gives black, because clamping reads the edge texel. That last case guards against the implementation turning on border behaviour regardless of the address mode.

Each case sets both address modes and the border colour, clears the back buffer to blue, and draws a small quad near the origin. It reads pixel (4, 4) with alpha forced to 0xFF, since what matters is the comparison result in the colour channels. The failure message carries the border in hex, the address mode and u, so a bad case identifies itself.

Cleanup matters because the fixture is shared. I unbind the texture and put back m_quadDecl, since the coordinate declaration is probably left set on the device. Then I release the declaration, both surfaces and both textures. The colour half likewise unbinds and releases its texture before the depth half starts. I'm not resetting the address modes or border colour here. Whether later tests rely on the fixture resetting sampler state still needs a look.

The broader work around comparison samplers touches the shader tests and the D3DX effect tests, which check plain-sampler warnings and reference values past 1.0. This test stays with the fixed-function path and covers addressing only.